Today the held flock can only look up rows of the Rams table by SheepID, through a cached index. Some code now needs the same fast lookup for ewes, finding the rows of Ewes that hold a given SheepID. It should behave exactly like the ram lookup: rows in table order, built once, kept current as sheep are added, and reset when an undo happens.

At present ramsWithID builds ramRowids_, a map from SheepID to rowids, the first time it is called. It scans Rams for rows whose SheepID is an integer and remembers each row's rowid. The ramsIndexed_ flag records that the map is built. addSheep appends a new ram's rowid when the map already exists, and undoTo clears the flag because undone rowids may be given out again. On a lookup, each rowid is turned back into a row and kept only if it still holds the SheepID, and the rows are returned sorted. None of this depends on rams in particular except the table used. So instead of copying it for ewes, I will make one function that takes a sex, sheepWithID(sex, id). Its state becomes a two-element array of small structs, each holding the map and its own built flag, indexed 0 for rams and 1 for ewes.

Each index is built lazily and separately, so a ewe lookup never pays for scanning Rams. addSheep must add the new row's rowid to its own table's index when that index is built, and undoTo must reset both. matesChanged is unaffected, and its comment now speaks of SheepIDs in general. The firstRam caller switches to sheepWithID(kSexRam, id). Tests should cover a ewe lookup after addSheep on a built index, agreement between ram and ewe results and a full scan, and correct results after undoTo reuses rowids.